The draw-command fuzzer always draws with a dot listener attached. The listener is told of every dot, so an input that asks for millions of dots costs millions of calls there. A single case can then run long or exhaust the fuzzer without revealing any bug in the drawing itself. It also means the fuzzer never exercises the path the window actually uses, which draws with no listener.

The fuzzer should fuzz drawing the way the window draws. It should still check dot numbering and agreement with the reference loop where that is affordable, and it should treat a drawing that exceeds libFuzzer's timeout as a bug.

Today LLVMFuzzerTestOneInput builds one Surface and one DotRecorder and calls drawSpiral with &dots. It then checks the outcome through outcomeOf and touches every pixel. Only if worthComparing(dots.total(), texts.dotSize) holds does it also run drawSpiralReference and compare the outcomes and merged runs. So every input goes through the listener path, and DotRecorder::dots does bookkeeping for every reported run of dots. The window draws without a listener, so the path users hit is not the one being fuzzed. If drawSpiral reports dot by dot somewhere, a huge spiral spends its time in the recorder rather than in drawing, and that expense has nothing to do with a bug.

I want the first drawing to mirror the window: drawSpiral with no listener, its outcome captured, and touchEveryPixel on the result. A timeout in that drawing then becomes a real finding, and I'll say so in the header comment. Afterwards I draw again into a second surface with a DotRecorder. That second run checks two things against the first: the listener must not change how the drawing ends, and it must not change which pixels are painted. The gap-free numbering check stays inside the recorder.

The listened run must not grow without bound. The recorder itself can cut it off: once total_ exceeds kMostDotsCompared, it throws a private TooManyDots type. I prefer this to guessing the dot count from the texts beforehand, because the drawing code alone knows the real count. Throwing from inside the listener stops the work at the moment the cap is crossed. It relies on drawSpiral letting a foreign exception propagate. Probably it does, because outcomeOf already treats any non-spiral exception as something that escapes. outcomeOf catches TooManyDots and returns nothing, so its return type becomes std::optional<std::string>. The catch must sit before the std::exception catch, and TooManyDots must not derive from std::exception, or it would be reported as a foreign error.

If the listened run was stopped, the fuzzer returns 0 early. The unlistened outcome has already been checked, and there is nothing left to compare. I still need to check that kMostDotsCompared is defined in this file, probably next to worthComparing, and that it is at least as large as any total that worthComparing accepts. Otherwise the reference comparison would never see drawings whose totals lie between the two.

The reference run gets a DotRecorder too, so it can also be stopped by TooManyDots. Its optional outcome is then compared against the unlistened outcome. When it is empty, the failure message says "more dots" through value_or. At that point outcome is never empty, since no listener was attached to it, so dereferencing it in the messages is fine. The same holds for *listenedOutcome after the early return.

A test input should pin down several things. A spiral with very many dots should finish within the timeout and return without a comparison failure. A small spiral should still compare its runs against the reference. An input that makes drawSpiral fail should give the same message with and without a listener. Any pixel difference caused by the listener should fail the case.